The English and Italian spoken-to-written rule sets each keep their own private copies of the same small rendering routines: copying a token's text, writing a number, gluing to the next token, and finding the nearest non-punctuation neighbour. This duplication should be removed so that every language rule set shares one implementation and any new language can reuse it.

Right now the English and Italian rule files each have their own anonymous-namespace copies of join_to_next, copy_text and write_number, and each also has context_before and context_after. The bodies are identical. write_number hardcodes the "7227c38" error site, and copy_text takes its site as a parameter. The shared rule_support header already holds code used by several language rule sets, such as merge_and_cut_spelled, so I am moving these routines there. They get clearer names: render_as_text, render_as_number, glue_to_next, token_context_before and token_context_after.

For render_as_number I am making both the site and whether to push the out-of-memory error into parameters, so it is not tied to one caller. The local write_number stays as a one-line wrapper that passes "7227c38" and true, which keeps the error reporting exactly as it was. glue_to_next keeps the null check. The context helpers still skip JOIN_ATTACHED and JOIN_SPACE tokens. The C file needs inttypes.h and stdio.h for the formatting, and both rule files need to include the header. Other language rule sets probably have the same copies and still need a look. For tests, I want to check the rendered output of numbers and glued decimals, and that error steps are still pushed correctly on out-of-memory.